The viewer session finds its companion module and the current folder only through Linux-specific calls (reading /proc/self/exe, getcwd, PATH_MAX). It cannot build or work on Windows, and there the module file would be looked up under the wrong name. It should locate the module beside the executable and report the current folder on every supported platform, including paths with non-ASCII characters.

Today moduleBesideExecutable reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the path at the last '/' and appends "hexlume.so", falling back to the bare name if the readlink gives nothing. currentFolder calls getcwd and falls back to ".". None of that exists on Windows. The separator there may be a backslash, and the module has a different file name there. I move the executable lookup into the platform layer as sim::executablePath, so the Windows side can use GetModuleFileNameW. That side returns UTF-8, or an empty string on failure or truncation. With an empty result, find_last_of gives npos, npos + 1 wraps to 0, and the bare module name comes back, the same fallback as before. I split on either '/' or '\\', and pick the module name per platform with a constant: "hexlume.p" on _WIN32, "hexlume.so" elsewhere.

For the folder, std::filesystem::current_path with an error_code avoids the fixed buffer and works on both platforms. u8string keeps the UTF-8 convention the platform layer now uses when opening paths. The POSIX side still needs its own executablePath, which I have yet to write. A test should check that a module beside the executable is found, ideally from a folder whose name is not ASCII.